The engine's test suite reaches well beyond the engine. One test copies the deployed stylesheets and builds customer, sales and visit exchange objects, and it pulls their headers into the engine tests. That test checks that a stylesheet gets the same input whether the staged tree is handed over in memory or read back from the kept file. As a result, the engine tests break or need rebuilding whenever those exchange modules or the deployed stylesheets change. I want the engine tests to cover only the engine, without losing the guarantee that in-memory and from-file transformation agree.

The engine test file has a fixture-based suite. Most of its tests drive the transformation, queue and run control with small hand-written stylesheets. One test, AStylesheetGetsTheSameInputInOneGoAsFromTheKeptFile, is different. It copies every deployed stylesheet from the source tree and writes a plain copy stylesheet plus one with strip-space. It then creates TZamer_Klient, TZamer_KlientSprzedaz and TZamer_Wizyta objects over their DM containers. Its helper, FillWithAwkwardTexts, walks their properties through QMetaProperty and fills them with white-space-only and markup-laden texts. The test saves each object into a TStagedDocument and transforms that tree in memory. It checks that the tree is left unchanged, saves the same object to a file and compares the bytes. Finally it writes the kept file atomically, transforms it from disk and compares the two results.

That is a useful end-to-end guarantee, but it does not belong in the engine tests. It needs six exchange headers, the object collection and atomic file headers, the staged document, and the deployed xsl folder found through PELK_SOURCE_DIR. The engine tests therefore depend on the exchange layer's class names, its property layout and the content of customer stylesheets. The result strings it checks for, such as classname="TPelk_Obiekt", tie it to how Klient_X2Y.xsl is written today.

One option is to keep the test and swap the exchange objects for a small fake QObject. That loses the point, though. The check matters because real exchange objects, with real collections, produce the awkward text nodes the deployed stylesheets read. So I will take the test and its helper out of this file rather than thin it down. The coverage should live with the exchange code. I still need to confirm where that is, and make sure the case is actually covered there before this lands.

The transformation side is being reorganised at the same time. Run now delegates reading the staged file and loading the stylesheet to two local helpers. The behaviour the removed test leaned on is unchanged: the file is only checked and parsed with kStagedParseOptions when no Input tree is given, the same missing-file messages are logged, and the cache is still shared when present. TransformationMessagesAndOutputRules stays as it is and keeps covering the messages and the absence of leftover .part files. The stylesheet cache test that follows remains too, so TStylesheetCache is still exercised here.

Once the test is gone, the includes for AtomicFile, ObjectCollection, StagedDocument, the six exchange classes and QMetaProperty lose their only users in this file. I need to check that no other test here uses TStagedDocument, WriteFileAtomically, TObjectCollection or QMetaProperty before dropping them. Common.h, Errors.h, XMLSerializer.h and Transformation.h stay. Fixture helpers such as Xsl, WriteFileText, ReadFileBytes and WorkFile may now be used less. They probably still serve other tests, so I will leave them and let the compiler flag anything truly unused.

What should pin the behaviour down is a test next to the exchange objects. For each deployed stylesheet, it should show that an object filled with blank, padded, line-broken and markup texts gives byte-identical output whether transformed from the in-memory tree or from the kept file. It should also show that the in-memory transform leaves the tree intact, and that the strip-space copy still shows the collection items. In the engine suite, the remaining tests must still build and pass with the slimmer include list.